Several test files define file-local helpers with the same generic names, such as `idsOf`, `now`, `groups` and `uploadRow`. These clash when the test sources are compiled together in one translation unit. Every helper should have a name that cannot collide, while each test keeps checking exactly what it checks today.

In the popover add-bar test, `idsOf` sits in an anonymous namespace and collects the `id` of each `ChannelGroup`. An anonymous namespace only keeps a name private to its translation unit. If several test files are built as one unit, which is probably the goal, that name collides with helpers that other test files define the same way. I am renaming it `popoverViewAddBarIdsOf`, after the suite it serves, and updating its one caller in `AddableGroupsLeaveOutTheBuckets`. The other files get the same treatment: `kNow` becomes `kGroupStoreNow`, `now` becomes `showsQueueNow` and `panelSectionsNow`, and `uploadRow` and `upcomingAt` get suite prefixes.

I could instead wrap each file's helpers in a named namespace. Prefixing is smaller and keeps the call sites flat. In this file `groups` keeps its name, while the shows-queue file renames its own vector to `showsQueueGroups`. I still need to check that no other file keeps a bare `groups` or `idsOf`. The assertions and expected id lists stay exactly as they are. The only check is that the suite builds and passes unchanged.